A run over a clip where a frame is damaged or empty yields a broken table. If the first frame cannot be read, the CSV header comes out one column short and every later value sits under the wrong name. One frame with a bad Wqn lag byte can re-time the lens data of the whole clip. Outputs also collide: a second run, the same clip name in two folders, or parallel runs into one folder lose or overwrite tables and sidecars. Existing entries in the output folder, links included, get written through. A lone frame whose name contains @ or # is treated as a pattern. Read errors do not say which file failed. Every table should keep its columns, and every output should get a free name of its own.

Today the CSV header comes from the first row appended. appendCsvRow collects names and QuickTime keys only while table.rowCount() is zero. A frame that cannot be read whole gives a row without its header themes, and if that is the first row, the header is one column short over every later row. The table module will move to per-row layouts, and the header will then hold every entry of any row. These tests pin down the behaviour at run level. I write frames A_0001 to A_0005, then replace the first with an empty file and cut the third to 925 bytes. I compare the result by column name against a clean copy of the same clip. Each row needs as many cells as the header. The good rows need the clean values under the same names, where the n-th column of a repeated name maps to the n-th. The damaged rows need "--" for Image Width, Header Size, Reel and Lens Focus Distance. Damaged frames also get no XMP sidecar. With one sidecar per frame I expect A__1, A__3 and A__4. With first-frame-only I expect just A__1, so the first good frame is used and not the unreadable frame 0. For that I need a sidecarHeader that sets the target colour space to 0, so that a sidecar can name it. writeFrames takes the header maker as a defaulted parameter, which keeps the older callers unchanged.

The lag value is probably taken from a single frame at present. I want the value most frames agree on, along with a level-3 note. I set byte 989 to 87 in frames 5 and 6 of ten and limit the range to 5. The expected note is "2 of 9 frames disagree on the Wqn Lag Value; using the value of the most frames: 2". Lens Focus Distance should then shift by two for every row.

On naming, the old test planted a directory at the RenderSettings path and expected an "Is a directory" failure. Under the new rule a taken name is not a failure. The next free name is " copy (1)" before the extension, and both Finished messages report the real paths. To keep covering real failures I point the output at a missing directory instead. I expect two "No such file or directory" lines, nothing at level 2, and outputFailureCount of 2. After creating the directory and running again, the count must go back to 0. Sidecars have to use the unique base of their table, so "A_ copy (1)_0.xmp" goes with "A_ copy (1).csv". Two folders run twice should give four tables and eight sidecars.

Concurrent runs are the edge that a check-then-open approach would miss. I start 32 threads into one folder. I expect 32 distinct Finished texts, 32 CSV files, and each file holding exactly a header and one row. Claiming a name and creating the file will probably have to be one step. Planted links come next. A link at A_.csv to a victim file must leave the victim reading "keep". A dangling link at a sidecar name must not create its target. Output should move on to "A_ copy (1).csv" and to "A_ copy (1)_0 copy (1).xmp".

A single frame without a number is a literal file name. clip@.krf, take#.krf and a#@b.dpx each have to be scanned, read, and written to a CSV of the same stem with Image Width 4096.

The fread error texts change too. They now end with the file's path in parentheses and a newline, so I update the two existing expectations. The lag warning in the CSV tests gains a newline in the same way, and the console tests take the separator checks.